The snow module holds its total-storage grid as a grid of its own for the whole run. Nothing reads that grid once a step's statistics have used it, unless slides are on or the storage statistics are active. Its per-step grids whose statistics are off still take one scratch slot each, even though nothing reads them. The basin example should use measurably less memory per cell. Every output must stay bit-identical to a run that keeps every grid, with the snow statistics on or off.

Today ShareScratchGrids swaps only snowfall, rainfall, melt and days-snow for scratch grids, and it gives each one the next slot in turn. kTotal is left alone, although the step writes it and its statistics read it straight after in the second phase. The cell takes its storage anew, so the total is a per-step grid as well. It is read later by slides, which I check with snow::HasSlides(method). So I add kTotal to the set and pair every grid with its Stat. A grid counts as read if its statistic exists and is Active(), or, for the total, if slides are on. Read grids each take a fresh slot. Unread grids are written and never read, so they can all share one slot. I record that slot the first time an unread grid takes one. Only a newly used slot moves the counter on, and only when ScratchFor returns a grid, so a failed grab wastes no slot.

Outside this file, the grid-memory test has to switch the example's data assimilation off, because that reads the snow total. It should also list snow_storage_total as given back and lower the per-cell bound. The test seams need a way to keep every grid, so that a run with sharing can be compared with a run without it, both with the default statistics and with rain.stat and snowdays.stat switched on. Then both the read and the unread paths are covered.